Today the loader never takes the chip off the RC clock before loading. The second stage runs, and the whole image travels, at rates that the RC clock allows. This holds even when the image itself asks for a crystal with the PLL. I want the host to move the chip onto the image's crystal PLL before the transfer when that pays off, so that loading goes at the faster rates the real clock supports. Starting an oscillator takes settling time, and that wait should overlap with work already under way rather than add to the load. If the chip goes silent on the new clock, the load should fail clearly.

Right now the stage protocol knows hello, rate, begin, data, query and the rest. There is no way to change the chip's clock, and the answer codes in `answer::all` are "HRBbANIpSPeEvVG". The chip sits on the RC clock as after a reset for the whole session. The host's only lever is `rateTrailer`, which sets a sync floor in whatever clock is running. An image built for a crystal PLL therefore loads far slower than it could.

The hard part is the settling time. The stage could start the oscillator itself and wait, but that puts the whole wait in series with the load. Instead I'll have the pilot's first instruction write the clock register from one of its own longs, marked `0xC10C0000`. As written, that long's low byte is 0, meaning RC alone, so the pilot stays byte-identical to today. The host ORs in only the oscillator and PLL bits of the image's mode (`clockMode & 0x78`), leaving the RC clock selected. The crystal then settles while the bootstrap and the stage come down. Because the pilot is a boot image, its header checksum byte has to be lowered by the same amount so the bytes still sum to zero. `startingCrystal` does both; the actual switch is left to the stage.

That switch is a new message, `message::clock`, whose trailer packs `'C'`, the mode in byte 1 and a new sync floor from bit 16. The stage answers `answer::clock` at the RC rate, echoing mode and floor, and only then moves. Since its answer leaves before the move, the host can trust the echo. A stage that moved but whose answer was lost still hears the message at the old rate, slower on the new clock, and answers it again. `answer::all` must gain 'C'. The stage model also needs a variable clock rate, and `isPilot` has to accept a pilot whose marker carries started bits.

There are edge cases to watch. `startingCrystal` ORs into every long equal to the marker, so the marker value must appear exactly once in the pilot. The checksum arithmetic must wrap within the byte. Tests should pin down several things: the rewritten pilot still sums to zero and differs only in the marker's bits 0x78 and byte 5 of the header; a mode of 0 leaves the image unchanged; `clockTrailer` packs its fields as described; and the model recognises a started pilot and rejects one with other changes.